At start-up the first feed download only begins once the first refresh cycle runs, after the window and its web engine have been made. The user waits for both in turn. The request should go out earlier, so the download overlaps that set-up and the first page appears sooner.

Today RefreshCycle::fetch builds the feed URL from the choices and calls obtainFeedFile, which makes the temporary path and runs downloadFeed to completion. Nothing is sent before the cycle asks for it, so all the time spent making the window and starting the web engine is lost to the network. I'll add a prefetch method on the cycle that starts a FeedTransfer for the organization and version and keeps it in a unique_ptr member. The header needs to include memory for that. The start-up code still needs a look to call prefetch early.

In fetch I move the held transfer out and keep it only if its url matches the feed URL the cycle wants. A mismatch, such as the choices changing meanwhile, drops the transfer, which cancels it and leaves no file. obtainFeedFile then waits on it and uses its target path. Keeping the transfer in the cycle means a later prefetch simply replaces the earlier one. Tests should pin down three things: a matching prefetch is used without a second request, a mismatched one is discarded without leaving a file behind, and a failed prefetch still falls back to the offline copy.